The blocking C calls (quenor_get_feature and the other synchronous transfers) are built on top of the asynchronous request path. Each one creates a full request object, waits on it, reads its result and then throws it away. That adds overhead and extra failure points to the simplest calls, just to wait on a C++ request that already supports waiting on its own. Feature reads also always allocate a fresh buffer. The blocking calls should work straight against the device's C++ request while reporting exactly the same statuses, lengths and data as they do now.

Today the translation of an AsyncOpResult into a quenor_result lives entirely inside ReportCore::fill, in an anonymous namespace. The status comes from statusOf, and report_id is copied across. A send reports the bytes transferred, clamped at zero. A read is additionally capped at the capacity the caller asked for, because a pooled input buffer may be longer, and its data points into the record's buffer. The blocking path in the other file uses this logic only indirectly: it goes through startTransfer, takes ownership of the quenor_request, calls waitFor and then result(). That detour through a request object is the only reason the blocking path needs it.

I want the blocking form to call start on the device, wait_for on the C++ request itself, and convert the value with the same rules. So I pull the body of fill out into a free function, resultOf(record, kind, capacity). It gets external linkage and a declaration in the header. fill then reduces to assigning resultOf(record(), m_kind, m_capacity).

Because resultOf has to be visible outside the file, it cannot live in the anonymous namespace. statusOf moves out with it and becomes static, so it stays file-local. The OpResult and StrResult aliases stay in the anonymous namespace together with ReportCore, so resultOf spells out the full AbstractHidDevice::AsyncOpResult type. RequestCore::result() also moves above the anonymous namespace, but its behaviour is unchanged. The capacity clamp still applies now that feature reads may use a pooled buffer. One catch is that the pooled buffer is only taken when its size equals capacity, since the device is asked for the buffer's size.

Some edge cases need to hold. A failed record must return before length or data are read. A negative bytesTransferred must become zero. A zero-length read must leave data null. In the blocking wrapper, the memcpy runs only on OK, non-send, nonzero length. The wrapper must also report NOT_OPEN itself before starting, and BAD_ARGUMENT for a null device.

Tests should pin down that the blocking and async paths return identical status, length and report_id for the same records. That includes a read longer than capacity being truncated, a send reporting its length with no data, a timeout reported as TIMEOUT, and a closed device reported as NOT_OPEN.